When a user's hive is loaded together with that user's classes hive, which is mounted under the user's Software\Classes, writing the registry back can go wrong in two ways. The Software key the registry creates only as a path to the classes mount may be treated as a change to the user hive. And keys under it that belong to the classes hive must not leak into the user file. A write-back with no real edits should write nothing. A genuine new key such as Software\Vendor should go only into the user hive file, without the classes content.

Each hive file maps to a mount point in the store. Here a user hive is mounted at the SID under KeyBase::Users and the classes hive at SID\Software\Classes. If the user hive has no Software key, the registry still has to make one in the store so the classes mount has a parent. Write-back probably sees that intermediate key inside the user hive's subtree, treats it as a new key, and rewrites the user file even though nothing changed. It might also serialize the nested Classes subtree into the user hive, which belongs to another file.

The fix has two parts. Write-back should skip keys that exist only as parents of another hive's mount, so they don't count as a difference. It should also prune any subtree that is itself a separate hive's mount when it builds the user hive's image. I would rather check for nested mounts than special-case the name "Classes", because any nesting of hives has the same shape. The tricky case is when a parent key that began as a mount path then gets a real child. Then it must be written, and Software should appear in the file as a plain key.

The test should pin down three things. Loading both hives and writing back with no edits writes no files. Creating SID\Software\Vendor through SnapshotRegistry and writing back reports only the user file. That file then contains Environment, Software and Software\Vendor, with no Classes or .txt entries. I'd use HiveLines to check the exact key list.